The same helper that turns a caught exception into a failure message, preferring a database error's engine message over what(), is copied into several ledger source files. The copies could drift apart. Make this wording come from one shared place so every caller reports failures the same way.

Right now this file has its own anonymous-namespace messageOf. If the exception is a DbError whose engineMessage() is not empty, it returns that message. Otherwise it returns what(). Regenerate uses it to fill result.message. At least two other files hold identical copies: one used by tryExecute and one used by ReconciliationRun::attempt and JustAccountRun. The rule has no local variation, so it belongs next to DbError. I'm adding a free function, failureMessage, in DbError's source file in the tarvenish namespace and declaring it in that header. Every site then calls it instead of a local copy.

The behaviour must stay exactly the same. An empty engine message still falls back to what(), and a non-DbError still gives what(). The catch (...) branches keep "unknown error". This file probably already reaches the DbError header through its includes, but I should confirm that failureMessage's declaration is visible here. A small test should pin down three cases: a DbError with an engine message, a DbError with an empty engine message, and a plain std::runtime_error.